Opening a hex file that is not a regular file goes wrong today. A FIFO that nothing writes to makes the program hang for good. A pipe or standard input gets read twice, once to measure the image and once to fill it, and the second read finds nothing. There is also no upper bound on what gets read into memory. Such inputs should work: a FIFO with no writer should fail after a short wait with a clear message, and a pipe or stdin should be read once. Definition and settings files, and inputs that are not regular files, should be refused with "File too large" once they pass a sane size.

Right now `InputFile` opens the path with O_RDONLY | O_CLOEXEC and nothing else. If the path is a FIFO, that open blocks until a writer shows up, and if no writer ever comes it blocks forever. After the open, the constructor only rejects directories and records a size hint for regular files. If `fstat` fails, it carries on without saying anything. The destructor closes `fd_` unconditionally. That rules out wrapping standard input, because closing fd 0 would be wrong, and it also rules out moving an `InputFile`. `ReadWholeFile` grows its buffer by doubling with no ceiling, so a pipe that never ends, or a huge file, can take all available memory.

For the FIFO case I plan to open with O_NONBLOCK and then wait for a writer myself. A non-blocking read on a FIFO returns 0 while no writer has it open. It fails with EAGAIN while a writer is attached but has not sent anything yet. It returns data once data arrives. `WaitForWriter` loops over those three cases. It polls in slices of at most 100 ms until the deadline set by `kFifoWriterWaitSeconds`. It treats EAGAIN as "a writer is there" and keeps any bytes it has already read in `early_`, which `Read` hands out before touching the descriptor again. One edge case matters here: a writer that opened and closed without writing. In that case poll reports POLLHUP without POLLIN, and the input should come out as empty, not time out. Once a writer has been seen, I clear O_NONBLOCK so that later reads block the way they do on any pipe. Every failure path inside the constructor has to close the fd before throwing, and that includes an `fstat` failure, which now throws instead of being ignored.

I considered opening with O_RDWR so the open never blocks. But then the program itself is a writer, so it would never see end-of-file. Polling with a deadline is the better choice.

Reading twice is the caller's problem, so the file layer only needs to report what kind of input it has and be able to read everything once. `IsRegular` tells the caller whether the file can be reopened. `ReadInputOnce` keeps the bytes in memory only when the input is not regular, and `ReadStandardInputOnce` wraps fd 0 through `StandardInput`, where `owned_` is false so the destructor leaves fd 0 open. The move constructor gives `ReadStandardInputOnce` a way to get the object out of `StandardInput`, and it sets the source fd to -1. The command-line runner and the window code then pick between reading held text and reading the file path, and a re-run in the window uses the text it already holds. Those call sites, together with `ReadHexText`, still need a look to make sure every pass goes through the held input.

The cap lives in `ReadAll`. If the size hint is already over the limit, it refuses before reading anything. Otherwise it never grows the buffer past limit + 1 bytes, which is exactly enough to notice an overflow without holding more than that. A limit of SIZE_MAX has to avoid wrapping around to zero when 1 is added. `ReadWholeFile` keeps SIZE_MAX as its default, so callers that don't pass a limit behave as before. `ReadLines` passes `kLargestTextFile`. The error message states the limit in MiB.

For tests I want to cover these cases:
- A FIFO with no writer fails with the "nothing is writing to it" message after the wait.
- A FIFO whose writer sends data gives back all of it, including the first chunk that was read early.
- A writer that opens and closes the FIFO without writing gives an empty result.
- A pipe or stdin gets read once and is held in memory.
- An input exactly at the limit is accepted, and one byte more is refused.
- A regular file whose size hint is over the limit is refused without reading its contents.
- A directory is still refused.